The test helpers that several suites share sit under a tools-test folder and namespace. That home made sense when only the module model tests used them, but now the emulator end-to-end tests, the model-meets-assembler test and the main window tests use them too. The names are also loose. The default record comes from a test helper rather than from the frames library's own defaults. The parameter check is a void call that reports on its own. The main window tests keep private copies of read-back and third-record helpers. I want one shared test-support home with clear names, and the defaults taken from one real source.

Today the module model tests build every model from tools_test::DefaultSettings() and use tools_test::OtherSettings() as the other record. They compare stored parameters with tools_test::ExpectSameParameters, which raises its own gtest failures and returns nothing. Bytes, Concat and Hex come from tests/tools/test_bytes.h. The main window tests declare their own ReadBack, which runs a record through EncodePayload and DecodePayload with Cmd 0. They also declare ThirdSettings, a record with every field away from both the defaults and the other record. The emulator end-to-end file pulls EmulatorProcess, NotificationWindow and kPatience from the same tools_test namespace.

The core problem is placement and naming. These helpers have become general test support, yet they still live under a directory named for the tools tests. Defaults are the sharpest case. The frames library probably has, or should have, a header with the default settings, here frames/default_settings.h with kDefaultSettings. A test-only copy of those values can drift from what the product actually uses. Building the model from kDefaultSettings means the tests check against the same record the code starts from.

My plan is to move the helpers into tests/support and the test_support namespace, split by job. bytes.h takes the byte helpers, records.h the sample records, record_matcher.h the comparison. Emulator_process and notification_window move there too, and the Qt main window fixture goes under tests/support/qt. I'll rename OtherSettings to OtherRecord, because it is a sample record and not a setting.

ExpectSameParameters becomes SameParameters, called inside EXPECT_TRUE. That way each call site shows the expectation and gets the file and line, and the check can also serve in conditions. It should return a gtest AssertionResult rather than a plain bool, so a mismatch still says which field differs. I pick this over keeping the void helper and only moving it, because a void helper hides the assertion and gives a poorer failure location. ReadBack moves into shared support and the main window tests import it with a using-declaration. ThirdSettings probably belongs in records.h as well, but I still need to check what it is called there and whether its callers need an update.

Several edge cases need care. The frequency test copies the defaults and then changes RfFrequency, which works as long as kDefaultSettings is a value-type object and not a function. The one-line `if (c.verdict == 0)` in the assembler test grows braces around the EXPECT_TRUE. While I am in that file, I'll turn its case loop into a parameterised suite so every fault case runs and reports under its own name. Gtest requires those names to be plain identifiers, so "plain noise" becomes PlainNoise. The emulator parameter comment must now say OtherRecord. Every file that includes the old headers has to move together, and the build files need the new sources listed.

The behaviour of the tests should not change. The models start from the same default record. The other record keeps the same values, matching kOtherParameters in the emulator file, including net 200 and node 4660. SameParameters must compare the same fields that ExpectSameParameters compared. A quick check is to make one field of OtherRecord differ on purpose and confirm the failure names that field. After that the full suite should pass with each fault case listed on its own.